User-button captions and hints are cut from a button's description by bytes. A description with non-ASCII letters, such as German umlauts, can be cut in the middle of a UTF-8 letter, which leaves a broken character on the button. Captions and hints should be cut at whole letters.

InitUserButtons reads each ButtonNDesc, trims it, and then cuts it with desc.substr(0, 11) for the caption and desc.substr(0, 60) for the hint. Those counts are bytes. A letter like ö takes two bytes in UTF-8, so a cut can land inside a letter, and the caption then ends in an invalid byte. I want to count letters instead. I'll use Utf8Prefix from view/labels.h, which by its name probably returns the first N code points. I need to check that it never returns part of a sequence. Writing another byte-clamping helper here would duplicate it. The Items entry copies the Hint, so it is fixed along with it.

The test should use a description with multi-byte letters so that the byte count and the letter count give different results. "Größenliste ü" works: the 11-letter caption must be "Größenliste", and the whole string fits within the 60-letter hint. The existing cases must still hold: plain ASCII truncation, blank scripts and missing settings. Since button 2 now has a setting, the "no setting" check moves to another unused slot.